Compacting an array into an in-memory block table copies every byte several times. Each window of the source is first copied out of the source into a scratch buffer. Each block is then copied out of that window into a second scratch buffer. Finally the encoded bytes are copied into the table. For a source that is already a C-contiguous NumPy array, and for blocks that sit as one run inside the window, most of these copies buy nothing. They cost memory bandwidth and peak memory. Compaction should avoid needless copies while producing exactly the same table as today.

Today `compact_blocks` does three things for each window. It sizes the `window` buffer and calls `source.read_data` to fill it. For each block it zeroes `block` when the block is an edge block, and `nd_copy`s the block's extent out of the window into `block`. It then encodes into `encoded` and hands `encoded.span().first(m)` to `builder.write_block`. The owned builder appends those bytes to a `std::vector`, which is one more copy. So a dense source is copied into the window, again into a block, and once more after encoding.

The first copy can go when the source can lend the region directly. I'll ask `source.dense_bytes(region)` for a span and fall back to `read_data` only when it returns nothing. The plain storage answers this by checking, from the last axis inward, that each axis longer than 1 has a stride equal to the items after it. Empty regions, regions outside the array, broadcast strides, Fortran order and reversed axes with more than one row all make it decline. The rest of the loop then works on a `wbytes` span instead of `window`. I should confirm that `ArrayStorageAny` provides a default that returns nothing for other storages.

The second copy can go when a whole block is one contiguous run of the row-major window. That holds when, past the first axis where the block length exceeds 1, every later axis of the block spans the window's extent `c`. Leading unit axes don't matter. A small `blocks_are_runs(bs64, c)` check computes this once per window. When it holds and the block isn't an edge block, `raw` is just `wbytes.subspan(src_off, block_bytes)`. Edge blocks still need zero padding, so they keep the memset and `nd_copy` path into `block`. One case to check: when `a` runs off the end because the block is all ones, the `++a` loop simply doesn't run, which is correct. Another: for a non-edge block `src_off` plus `block_bytes` stays inside the window. That holds because the extent is the full block and the blocks are runs.

The third copy needs the builder's help. Rather than adding a writer callback to the encoder, I'll let a builder offer room through `block_space(bound)` and accept the result through `commit_block(index, length)`. The base builder returns an empty span, so other builders keep working through `write_block`. The base `commit_block` panics, since calling it without room is a bug. The owned builder's data becomes a growable byte buffer (`util::GrowBytes`) with `reserve`, `spare` and `commit`. The reserve is meant to take address space only, so reserving `encode_bound` per block doesn't touch pages that blocks never fill. `finalize` then shrinks it to fit. `check_block_length` still runs before commit, and `record` is shared between both write paths so that offsets and lengths come out the same. The `BlockTable<Owned>` data type and `bytes_of` need an overload for the new buffer. Anything else that reads `Data` as a vector probably needs a look too.

The room is valid only until the next call on the builder. In the loop I call `block_space` immediately before encoding and commit immediately after, with no other builder call in between, so that constraint is met. The `encoded` scratch is then used only for builders that offer no room.

Tests should pin down two things. First, blocks committed in place produce data and location bytes identical to the same blocks written by copy, mixed with ordinary `write_block` calls. They should include a write past the committed length that must not show up in the table. Second, `dense_bytes` should accept and reject the layouts above: whole array, whole rows, part of one row, unit axes with odd strides, reversed, broadcast, Fortran, empty and out of bounds. Ideally a compaction round-trip should also check that the output is byte-identical to the copying path.